When the GUI program is stopped from outside, for example with Ctrl+C in the terminal or a kill that sends SIGTERM, it dies abruptly and skips the shutdown it does when the user closes the main dialog. The program should react to SIGTERM and SIGINT exactly as if the window were closed, so it still ends through its normal shutdown path.

Right now CMainApp::InitInstance ties the program's lifetime to the main dialog. Quit-on-last-window-closed is turned off, and the dialog's finished signal is connected to QCoreApplication::quit. Nothing installs a handler for SIGTERM or SIGINT, so the default action simply terminates the process. Almost nothing can safely run inside a signal handler, and that includes touching Qt objects. So the handler has to pass the signal to the GUI thread, probably through a self-pipe or socketpair watched by a QSocketNotifier, and the callback then runs there. I'll wrap this in a QuitOnSignal RAII object that takes a callback. In InitInstance the callback is dialog.close(), so the normal finished-to-quit path handles the exit. I won't call quit directly. Closing the dialog keeps one shutdown route.

Edge cases: setup can fail, so the object should expose IsActive(). The old handlers need to be restored on destruction so the object doesn't leave global state changed behind it. My test raises SIGTERM and then SIGINT, waits for the callback count to reach 1 and then 2, and after the object goes out of scope checks that SIGTERM's handler is back to SIG_DFL.